The data file check hard-codes its own private list of the resources the game loads: the sprites, the surface, the samples and the collision outlines. The game then names those same resources again, as string literals, where it loads them. The two lists can drift apart silently. If someone adds or renames a resource in the game, the check no longer vouches for what the game actually asks for. The check should be told which resources to vouch for, from one shared list that the game itself loads from. The tests should pass that list explicitly as well.

Right now `check_data_file(file_name, description_name)` reads the file and checks the archive. If the archive opens, it calls `check_description` with `game_resources`, a vector of `wanted_resource` pairs that lives in an anonymous namespace inside the check. Application::main meanwhile constructs `CL_Sprite("Game/paddle1", ...)`, `CL_SoundBuffer("Game/bumpsound", ...)` and so on, using its own literals. The list in the check carries a comment saying these are the resources the game loads, in the order it loads them. Nothing enforces that, so the check and the game are two copies of one fact.

I make the wanted list a parameter of `check_data_file` and move the list out of the check into game-side setup code. The game passes `game_resources` when it calls the check and loads each resource through a named constant, such as `paddle_resource` or `alien_outline_resource`. The list and the loading code then share their ids, probably both defined in that setup header. An alternative is to let the check include the game's list directly. That would tie a platform-level checker to game knowledge, and tests could no longer say which resources they expect. Passing the list keeps the check generic.

In the test file this means including "game/setup_settings.h" and passing `game_resources` at every call: in `lets_the_generated_data_file_through` and in the shared verdict path. While touching it, I notice `fault_of` and `fault_of_damaged` duplicate the whole scaffold: the `CL_SetupCore`, the temp dir, the "volbex.dat" path, the try/catch around `check_data_file`. Only the damaged variant rewrites the scratch path to "volbex.dat" in the message. I fold both into one template, `verdict_on`, that takes a writer callable. `fault_of` writes a zip from the media entries plus the description and extras. `fault_of_damaged` writes the damaged bytes. Both now get the prefix rewrite, so there is one helper that calls the check with the list for every verdict.

One edge case is the prefix rewrite for description faults. Those messages start with the data file path only if the refusal's `where` begins with it. `rfind(path, 0) == 0` leaves other messages untouched, so the description expectations keep matching as they do now, unless some of them already embed the full path. That needs a look when the suite runs. The main program's call to `check_data_file` must gain the third argument too. Any other caller of the two-argument form, if there is one, needs the same.

The tests should pin down three things. The generated data file passes against `game_resources`. The existing description and archive fault cases still produce the same messages through the unified helper. Damaged-file messages still name "volbex.dat" rather than the temp path. Since the game's loads now use the same constants as the list, the generated-file test effectively confirms that the shipped data satisfies exactly what the game requests.